When a log folder is removed while logging is running, or the folder never existed, every later write fails with "Failed to open log file: No such file or directory", and logging stays broken until someone recreates the folder by hand. The same happens when a logger's settings move it to a folder that does not exist yet. What is wanted: opening a log file creates its folder and any missing parent folders first, as creating the logger already does. When the folder cannot be made, the error should say so, quote the folder's path, and give the system's reason.

Right now `FileLogger::open_file` builds the file name and opens the file inside `config_.base_file_path`. It assumes that folder exists. It probably exists when the logger is created, since the service's create path makes the log folder itself. Nothing makes it again if it is later removed, so after a removal every open fails with ENOENT. The existing test in this file depends on that: it points a logger at "absent" and expects "No such file or directory (os error 2)" from both writers.

The fix belongs in `open_file`. Every new period goes through it: the first write, a reopen after the file was deleted or moved, and a rotation. So I call `std::filesystem::create_directories` there using the error_code overload. On failure I throw a system error that names the component and reads "Failed to create log directory " plus the quoted path, the os text, and the same text as the source. I could make the folder only in the service on create or update. That would miss a folder removed in the middle of a run, which is the main case here. The service still gets its own `make_log_folder` call in `update_logger_config`. It comes after the shared-file check and before the old logger is closed, so a bad new folder refuses the update and leaves the old logger writing where it was.

The existing test now has to produce a real open failure in another way. For CSV I put a directory where `log.csv` should be, which gives "Is a directory (os error 21)" and still goes through "Failed to open log file". For JSON I put a plain file where a parent folder should be, which gives "Not a directory (os error 20)" and goes through the new directory message with the quoted path. I also update the header comment on `open_file`.

I also want a test for both formats that uses a nested folder ("site/line 1", with a space). It removes the whole "site" tree before each of two writes. The result should contain only the second entry with its header, a fresh CSV header or a well-formed JSON array, which shows the folder and file are remade each time. The service test checks four things, one being that the next row remakes a folder removed under the running logger. An update that moves a logger creates the new folder. A failed update leaves rows going to the old folder. A blocked folder makes each row fail with the refusal, and each failure is counted in `error_count`.